Code that reads a property through `evalAs` cannot ask for a Material swatch directly. Today it has to evaluate to a `Color` and then call `MaterialColor::from` or `MaterialAccentColor::from` itself. `evalAs<MaterialColor>` and `evalAs<MaterialAccentColor>` should work directly. They should give the swatch when the expression names a swatch of that kind, and none otherwise. For example, an accent swatch or a single shade should give none when a primary swatch is asked for. Separately, `EvalValue`'s catch-all toolkit constructor is too permissive, and it should turn away kinds of value that are not toolkit values.

The catch-all constructor of `EvalValue` takes any `T` whose decay is `inlineHeld` or `sharedHeld`, except five types it names: `qint64`, `double`, `bool`, `QString` and `int`. Those two traits are constructibility checks on `Storage`, so anything that implicitly converts into some alternative probably passes. That likely includes `float`, unsigned or other integer widths, raw pointers (which convert to `bool`), and `nullptr`, which would then be stored as a boolean or as an empty shared pointer instead of being refused. Once `evalAs` starts handling swatches, code pulls `const toolkit::Color *` out of values and falls back to `std::nullopt`. That makes pointer-typed arguments more likely, so I want this hole closed first.

I'm folding the rule into one named trait, `toolkitHeld`. It excludes every arithmetic type, `QString`, every pointer and `std::nullptr_t`, which is a better fit than growing the list of named exceptions. The constructor then constrains on it through `enable_if`, and the `shared_ptr<const T>` overload constrains on `sharedHeld` the same way. This replaces the long, awkwardly formatted requires-clause, and `V` becomes a defaulted template parameter instead of a local alias. The genuine numeric, boolean and text constructors keep handling their own types, and function literals still go through their dedicated constructor.

In `evalAs`, the Material types get a branch of their own, because the value holds a plain `Color`. The branch takes the `Color` if there is one and returns `T::from` on it, or none. Tests should pin down `Colors.indigo` as a `MaterialColor`, checking its `shade100` against `0xFFC5CAE9`. They should also check that `Colors.indigoAccent` and `Colors.indigo.shade100` are refused as `MaterialColor`, and that `Colors.indigoAccent` is accepted as `MaterialAccentColor`.